A solve runs on the window's own thread. While it integrates, the window freezes, shows no progress and cannot be stopped. Long solves should leave the window responsive, show how far they have got, and let the user cancel them, which discards the partial results.

Today the UserInterface abstraction covers only messages, labels and graph updates. SolveExperiments does the integration itself, wherever it is called from, so the window cannot run that work elsewhere or watch it. I want to add one virtual hook to UserInterface that hands over the integrate-and-write part of a solve as a callable taking a RunMonitor pointer. The caller promises not to touch the experiments or results until the hook returns. The default runs the callable in place with a null monitor, so the command line and the test fakes keep today's behaviour unchanged. Null is already the no-monitor case in ModelRun's StopRequested and SampleDone.

MainForm overrides the hook. It runs the solve on the pool's thread, keeps answering events, and puts a progress bar with Cancel in the status bar. I need to include the run monitor header and functional. SolveExperiments also has to route through ui.RunSolve and report cancellation in SolveOutcome. Tests should pin down two things: a fake that cancels the monitor gets a cancelled outcome with no message and no refresh, and the default path still solves exactly as before.